In English order, the output has two problems. First, the transfer step wants to write English quotation marks where the German text has „ and “. The writer ignores this and still copies the source characters. Second, some words produce no output, such as "sich" when its bracketed alternates are hidden. Each one leaves stray blanks behind: two spaces where the word stood, a space before a comma or full stop, or a leading blank when it opens the sentence. The output should keep the transfer step's separator text and drop the orphaned blank, with the source formatting unchanged.

Today `writeseparators` loops over a separator token's characters and calls `separator(token.selpos + k)`. That function applies the source attributes at the position and inserts `text_[position - 1]`, so it reads the character back from the original text. The token's own `source` is only used for its length. This is fine while a separator's text is always a slice of the input. The transfer step, however, is now meant to replace German quotation marks with English ones. It probably keeps the rewritten strings alive for the sentence and points the token's `source` into them. Any rewrite is lost the moment the writer reads from `text_` instead.

I don't want to rework positions or the formatting logic to fix this. Instead I'll add an overload `separator(int position, char c)`. It still takes the formatting from the source character at `position`, but it writes `c`. The one-argument version becomes a thin wrapper that passes `text_[position - 1]`, so `keepseparator` and other existing callers behave exactly as before. `writeseparators` passes `token.source[k]`. A rewritten quotation mark therefore keeps the source's font and colour, while the character itself comes from the transfer step. This assumes the rewrite keeps one output character per source character, because the loop still maps index k to `selpos + k`. That assumption needs a look in the quote code.

The second issue is spacing in `flushsentence`. It walks `order_` and writes every separator. A word with no output still sits between two blank separators, so the result gets a double space. If the word sits before punctuation, a blank is left before the comma. I'll decide whether a word writes nothing from its translation. It writes nothing if it was found and its text is empty. It also writes nothing when brackets are off and the text is only alternates: it starts with a blank or '(', its first non-blank is '(', and a ')' follows. Words that weren't found or that have real text are left alone.

The rule I'll use is this: in English order, skip a blanks-only separator when the next token writes nothing and the token after that is blanks or "closes". A closing token is a newline, CR, comma, full stop, semicolon, colon, '!', '?' or ')', either as a separator or as a one-character word token, since ')' is a word of its own. At the sentence start there is no blank before the silent word, so the blank after it goes instead, and that is the k == 1 case. Looking only at neighbours in `order_` keeps this local and cheap. I'm limiting it to `settings.EnglishOrder` because the word-by-word path should keep copying the text faithfully.

There are edge cases to keep in mind. The k + 2 bound keeps a silent word at the very end from being reached past the vector. An empty separator is never treated as blanks. A silent word followed by a non-blank separator such as a quotation mark keeps its blank. This is slightly conservative, but it never joins two words together. A word whose text merely begins with a blank but contains real words must not count as silent. That is why I require the first non-blank to be the '(' and not just any leading space.

Tests should cover several things. An English-order sentence with a reflexive "sich" in mid-sentence should have single spacing. The same holds when the silent word comes before a comma and when it opens the sentence. A German-quoted word should come out with English quotation marks in English order but be copied unchanged word by word. Formatting should survive on the replaced marks. The driver's existing quote case changes its expectation accordingly.